The "Time client" and "Time server" buttons in the tool catalog do nothing today. Their entries have no way to open a window, while the neighbouring tools (broadcast send, traceroute, whois and so on) all open their forms. The two time tools should open their windows like the others, so the launcher has no dead buttons.

In ToolCatalog, each ToolEntry has a button name, a label, a form class name, a position, a boolean and a factory lambda that builds the form. The TimeCliBt and TimeSrvBt entries pass an empty factory ({}), so the launcher has nothing to construct for them, unlike tools::TForm12 or diag::TForm16. The time client and server forms now exist as timetools::TForm9 and timetools::TForm10 under time/ui/TimeCUnit.h and TimeSUnit.h. The fix is to include those headers and give both entries a lambda returning a new instance, the same pattern the other tools use.

I keep the button names, labels, class names "TForm9"/"TForm10", positions and the false flag as they are, so layout and lookup by name are unchanged. I probably need to confirm that the timetools namespace and class names match the headers and that the new units are added to the build. A test should check that every catalog entry whose button is expected to launch something has a non-empty factory. It should also check that the factories for TimeCliBt and TimeSrvBt produce widgets whose class names match "TForm9" and "TForm10".